In the receipt report's line table, the vertical cell borders stop short of the horizontal rule above each row, so there are visible gaps between rows and between the first row and the column headings. The borders should meet so the table looks continuous.

Each detail row draws a horizontal rule at its bottom, from (0, 18) to (543, 18). For every x in Columns it also draws a vertical border from y 0 down to 18. The horizontal rule above a row belongs to the previous row, or to the column heads for the first row, and sits a little above that row's top edge. So a vertical line that starts at 0 leaves a small empty stretch between it and that rule, and the grid looks broken between rows.

Rather than moving the rules or changing the band heights, which would shift the whole layout, I will start each vertical border at -4 so it reaches up into the space above the band. That extent is my estimate of the spacing and needs checking against the actual rule position in the header and between rows. If it is too long, the border overshoots the rule; if it is too short, a gap remains. A short comment will explain why the coordinate is negative. A rendering check should confirm that the borders meet the rule, with no gap and no overshoot, both under the headings and between consecutive rows.